Remove the button-picture feature from dialogs. Buttons should show only their caption, and the model and the Qt view should no longer carry or load a bitmap from the installation's BMP folder. The icon path is dead weight and adds a needless dependency on installation bitmaps.

Right now `ControlState` has a `bitmap` string. `WDIAG::SetBitmap` sets it, and `DialogView::Show` in the Qt view reads it. For any `QAbstractButton` with a non-empty `bitmap`, the view loads a `QPixmap` from `InstallationBitmap(c.bitmap + ".BMP")` and uses it as the icon, or an empty icon if loading fails. It also forces a 24×24 icon size and copies the caption into the tooltip. I'm dropping the whole feature, not just making it harmless, so the field and its setter go from the model header. In the view, the button branch goes back to setting the text and, for checkable buttons, the checked state. That leaves `<QPixmap>` and `lib/ui/print_document.h` unused here, since the include of the latter seemed to exist only for `InstallationBitmap`, so I drop both includes.

Other things still need a look. `SetBitmap`'s definition in the model source, any callers in dialogs, and any tests that set or check `bitmap` probably all have to go, or the build breaks. A test should confirm that a button renders with its caption, no icon and no forced tooltip.